qmscan's --clean and --clean-all remove things at once, with no way to see beforehand which hits a cleaning would take, or in what order. Users want a --dry-run preview, in both text and JSON output, that lists exactly those hits in order and changes nothing.

Today the report struct in this header carries the shown hits, the excluded count and, after a cleaning, a pointer to its outcome. Nothing can describe a cleaning that has not happened. TScanRun can only start the real cleaning. The report needs a way to hold a planned list, so I give TScanReport an optional pointer to a vector of hits. It stays null unless a dry run fills it, so normal runs and their JSON are unchanged. Next to WriteHitLines I declare a writer that puts "Would remove:" and a TAB before each hit's usual line. That writer reuses WriteHitLines rather than a second format.

The order has to match what StartCleaning does. That is why the list comes from a new PlannedRemovals method. It walks collections in cleaning order, only those whose search ran, and keeps hits that are selected, not excluded and not hidden. Sorting the shown Hits myself would get the order wrong.

The JSON document gains a "wouldRemove" array only when the pointer is set. --dry-run without --clean or --clean-all has to be refused.

Tests should check three things: the order follows cleaning order, excluded and hidden hits are left out, and nothing is removed.